Saving a repotting or event row always ends in an abort, even when the row was stored, so whoever posts it cannot tell a good save from a failed one. A stored row should end its post normally. Only a failed save should abort, leaving the row in edit.

Today qRempotBeforePost and qHistoBeforePost call EnregRempot or EnregHisto, which store the row themselves. Both then throw Abort unconditionally, so the outer post always looks cancelled. A caller that posts before moving on, or checks the result, probably treats every save as failed. The row's state says what happened. After a successful store the data set has left edit mode. After a failure it is still in Insert or Edit. So I throw Abort only when ds.isEditing().

PlantPoster takes another route: it always aborts and keeps a lastSaveDone_ flag. Copying that here would add state for something the data set already reports. I still need to confirm that the outer post does nothing harmful when the before-post hook returns on a data set that is already browsing. qFloraisonBeforePost probably follows the same pattern and needs a look. A test should check two cases. After a successful save, post() returns without Abort and the data set is browsing. After a forced store failure, Abort is thrown and the Insert or Edit state and the values are kept.